The window tests that open the shipped demo schools (lycee.edt, college.edt) open the example files directly. Since the window locks whatever it opens, tests running side by side can find each other's lock and fail. Each test should work on its own private copy instead.

Right now the PlacesTest fixture and the college-based fixture call Ouvrir with a path built from HORALO_EXAMPLES, so every test opens the same file on disk. Opening a file makes the window lock it. When tests run in parallel, a second window finds the first one's lock on that shared example. I don't want to weaken or bypass the locking for tests, because that behaviour is real. Giving each test its own copy of the file is simpler and still exercises the real open path.

In FenetreTest I'll add a QTemporaryDir member, Copies, and a helper, OuvrirExemple(Nom). It removes any earlier copy under that name, copies the example in with an ASSERT_TRUE on QFile::copy, and then calls Ouvrir on the copy. The remove step matters for Preparer, which can reset the window and reopen a school within one test, and QFile::copy does not overwrite. Both fixtures then switch to the helper. Any other test that opens examples directly probably needs the same switch.